Several sources no longer match the project's formatter settings. In particular, the ternary that computes an item's address in TWithDataTypeFrame::GetDataInfo is wrapped in a way the formatter would rewrite. Bring the formatting in line so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In GetDataInfo, `at` is computed with a ternary. When SplitMode() is true it takes ItemAddress(unit.ItemIndex). Otherwise it takes ItemStartOffset over FDataType.ItemTypes, starting from FAddress.Address. The result then goes through TMBAddress to get its text. Today the `?` and `:` branches hang indented under `SplitMode()` on the declaration line, but the formatter wants the initializer moved to its own line after `=`, with the colon branch aligned under the question mark. The same kind of drift shows up in the register table frame, the combo grid and the real-server tests: over-long lines, lambdas and argument lists wrapped by hand, and an include order where optional comes before exception.

I could leave the file out and only reformat the others, but a formatter check run across the whole tree would still flag it. So I reflow it to the formatter's layout and change no tokens. Nothing semantic moves: the condition, both branches, the casts and the address text are the same. Existing tests of GetDataInfo's address text in split and contiguous modes should keep passing unchanged. A clean run of the formatter's check over the tree is what confirms the work.